Emulation-prevention removal for H.264 and HEVC NAL units has two implementations: one in the decode layer that returns a fresh vector, and one shared in common/annex_b.h. The duplicate should go, leaving one tested routine for turning a payload into its RBSP. The decode module should keep only the mapping from RBSP offsets back to payload offsets.

Today the emulation_prevention header declares strip_emulation_prevention, which allocates a vector and drops each 0x03 that follows two or more zeros. parse_hevc_nal_unit calls it on the payload after the two-byte header. The remove_emulation_prevention routine in common/annex_b.h does the same job, but it writes into a buffer the caller supplies and returns the length. I am making the HEVC parser size rbsp to the payload, let the shared routine fill it, and then shrink it to the returned length. That lets me delete the vector-returning function and its declaration. The header comment now points to annex_b.h and describes only the offset mapping.

This test file still has a table test for strip_emulation_prevention, covering the run restarting after a dropped byte, a 03 that leads the payload, and empty input. That test cannot compile once the function is gone, so I delete it. The offset-mapping test stays as it is. I still need to check that annex_b's own tests cover those same edge cases, and add them there if they are missing.